When a number field is saved, its text is reduced to a "plain" form that drops fraction zeros. A value shown as "0.00" or "2.50" is written back as "0" or "2.5". The saved text should match what the field displayed, with the same fraction digits, so files stay consistent with the screen. Whole-number fields should still be written as digits only.

Today the number parser's plain form strips trailing fraction zeros and a point with nothing after it, so "2.50" becomes "2.5" and "-0.00" becomes "0". PlainNumberText applies the same stripping to stored text. As a result, the edit dialog writes an unused offset as "0" even though its field showed "0.00". A parameter length row whose file holds "??" shows "0.00" (or "0.0000" in inch mode) and probably writes "0" too. The written text should be what was shown, in millimetres.

I want the plain form to keep fraction digits and drop only a leading plus, a minus on zero, leading zeros, a point with nothing after it and blanks. So "-.50" becomes "-0.50" and "-0.00" becomes "0.00". Whole fields still reduce "5.00" to "5". More than nine fraction digits stays a syntax error even when they are zeros.

Because "plain" now depends on the field's kind, a kind-aware IsPlainNumberText predicate fits better than a text-to-text normaliser. The edit dialog can then keep a stored "0.00" or "5.0" byte for byte, and rewrite "+2", "-0.00", or a count stored as "3.0".

The round-trip checks must also assert that stored fraction digits equal the shown ones, or zero for integer rows. The new parameter test pins "0.00" in both unit systems.